Two places read /etc/passwd on their own. The invoker needs a user's name and primary group, and the state directory code needs the home directory. Each has its own copy of the same fgetpwent loop. There should be one shared lookup of a uid's account that both use, so the two cannot drift apart.

Today the invoker has a local Account struct with found, name and gid, plus an accountOf(uid) function. It opens /etc/passwd with fopen in "re" mode, walks it with fgetpwent, and stops at the first matching uid. The state directory code has a homeOf(uid) that repeats the same loop and keeps pw_dir. The file is read directly because a static binary has no name service to ask. Rather than leave two near-identical scanners, I move the lookup into util/base/account.h as accountOf, returning one record that also carries home. The invoker then drops its local copy and the pwd.h include, and state_dir reads accountOf(self).home.

Behaviour needs to stay the same. An unlisted uid gives found false, empty strings and gid 0. A null pw_name or pw_dir becomes an empty string, so a user with no home still falls back to /tmp. Tests should cover a listed uid, an unlisted one, and an entry that has a name but no home directory.